When a login attempt is throttled, the API handler that rejects it asks the throttle twice: once for the wait and once for whether it is a lock. Those two answers can disagree. The rejection message should come from a single consistent reading of the failure counts.

Today `requireNoWait` calls `waitMs` to get the remaining wait. If that wait is positive, it then calls `isLocked` as a separate query to choose between the "minutes" lock message and the "seconds" delay message. Each call reads the database and the counts on its own. Between the two reads, the stored failures could change, for example through another attempt or a reset. The handler could then report a lock with a wait that was computed as a short delay, or the reverse. Inside `LoginThrottle` there is already a private `verdict` that produces both `waitMs` and `locked` from one look at the counts. The simplest fix is to make that struct and that method public, with a comment, and have the handler call it once.

I keep `waitMs` and probably `isLocked` public for now, since other callers may still use them. Their uses still need a look. The handler keeps the same rules: if the wait is 0 or less it returns, otherwise it rounds up to whole minutes or seconds. A test should pin down that the message and the rounded number agree when the throttle is in a locked state and when it is in a delayed state.